When only the foreground's own sound goes to the output, the command always copies the audio stream unchanged. If the output container cannot properly carry that codec, the result is bad or the conversion fails. The sound should be copied only when the container fits it, and re-encoded otherwise.

In this file, ResetForeground clears the foreground's path, duration, bitrate and extension. TakeForeground copies the probed MediaInfo into the TaskRecord: frame rate, extension, and the bitrate into the settings box. Nothing records which audio codec the foreground has. So when the command is built, there is nothing to check whether "-c:a copy" suits the chosen outputFormat. I am having the probe read the first ": Audio: " stream's codec name into MediaInfo, and the command builder will ask AudioCopyFits before it copies. Here I need to store m.audioCodec in r.foregroundAudioCodec when a foreground is taken, and clear it in ResetForeground. Otherwise a stale codec from an earlier file would stay on the record. A further probe would only repeat work the first probe already did.

Other places must change too. The TaskRecord field, its entry in kTextFields for saving and loading, and a StoredTaskProblem check all have to be added. That check rejects stored values longer than 32 characters or containing characters other than lowercase letters, digits and underscore. An empty codec must stay valid, because it covers files without sound and older records. Tests should confirm that a sound-bearing probe gives "aac" and a silent one gives "". A probe whose path contains failure words like "Invalidated", " pal8," or "failed!" must still parse. For the reset, a test should show that the codec is cleared.